A graph can hold curves drawn from its functions (f', f'', F), but the properties sheet does not carry them through an OK. Editing functions there should keep the derived curves with their source functions, so that one undo restores both together.

Today ApplyTo copies the scaling page's fields into a scaling copy and then calls SetFunctions, SetObjects and SetScaling, in that order. The derived curves never pass through the sheet. The functions page is about to receive the document's derived list as well as the functions, so that it can keep the curves' source indices right when a function is deleted before the end. ApplyTo then has to hand that list back through SetDerived.

I place SetDerived directly after SetFunctions. SetFunctions already drops curves whose source index is past the end of a shorter list, and writing the page's list right after it puts the complete, corrected set in place. Both calls record into the same pending step, so they still form one undo step. The header comment documents this order and should name SetDerived. A test should pin down that deleting an earlier function keeps each curve on its source, and that one undo brings back functions and curves together.